The test that checks a pasted key file lands in the keyring unchanged only exercises the App Store connect flow, where the key is a single PEM block. Google Play service-account keys are also pasted, but they are multi-line JSON whose private key field has its own escaped line breaks. Nothing pins down that such a file survives the paste-and-connect path intact. Extend coverage so both providers are checked: leading and trailing whitespace around the paste is trimmed, the interior is kept byte for byte, and the stored value still contains newlines.

Today APastedKeyReachesTheKeyringByteForByte registers a stub for GET /v1/apps. It navigates to screen::Connect{"appstore"}, fills the two plain inputs with an issuer and a key id, and pastes the ec256.p8 text wrapped in tabs, newlines and spaces into the masked input. It clicks "action", waits for an Account selection, and compares the stored token with text::trim(key). It also checks that a newline is still inside. Google Play has no such check, though its key file is the case most likely to break. It is pretty-printed JSON, so its line structure differs from a PEM block, and an input that flattens or normalizes line breaks would damage it.

Rather than copy the whole test, I'll turn it into a loop over a small table of cases. Each case holds a provider name, the values for the plain fields, and the key text. The Google Play case has no plain fields, so the loop fills whatever plain_inputs() returns and asserts its size equals the case's field count. For Google Play I build the key file from the "googleplay"/"key" fixture. I give it a distinct client_email and set private_key to the rsa.p8 signing key, then dump it with an indent of 2 so the paste is genuinely multi-line. Connecting to Google Play probably exchanges a token, so I also stub POST /token with the "googleplay"/"token" fixture. The apps stub stays for the App Store case.

Running both cases in one test fixture has a catch. After the first connect, the selection is already an Account, so the wait_for on the second pass would succeed at once. To avoid that, each iteration first calls root->select(selection::General{}) and settles, then navigates. SCOPED_TRACE(provider) makes a failure say which case broke. I'm assuming the account ids differ between providers. The changed email also helps keep the second account distinct from anything derived from the stock fixture.

The newline check needs care. stored_token(id)->find dereferences the optional directly, and that is undefined behaviour if nothing was stored. I switch to value_or("") so a missing token simply fails the expectation. The test should pin down three things for both providers: the outer whitespace ("\t\n " in front, "\r\n\n " behind) is gone, the stored text equals the trimmed paste exactly, and at least one interior newline survives.